Today the media code is built against FFmpeg and can only run when FFmpeg is present. The app should still start and run without FFmpeg, and each media feature should fail gracefully when the library is missing. Opening a URL asset in that case should behave as it does for an unreadable file, with no tracks and not playable.

UrlAsset::make stores the path and then calls openLocalInput, avformat_find_stream_info and the other FFmpeg calls directly. That is only sound while FFmpeg is guaranteed to be there. Across the media code, FFmpeg is now reached through ffmpeglib, declared in media/FfmpegFunctions.h, so any FFmpeg call made before ffmpeglib::load() succeeds probably goes nowhere good. Every entry point therefore has to check the load before touching FFmpeg. Here that means including the header and returning early when load() fails.

I return the asset with only its path set, not nullptr. An unreadable file already produces exactly that: no tracks and not playable. Callers probably handle that result already, and returning null could break code that expects an asset back. UrlAsset has no Error output, so there is nowhere to put loadError() anyway. A test should pin that, with FFmpeg unavailable, make() still returns an asset carrying the path, with no tracks and not playable.